On a fine mesh, or when the view is zoomed far out, every element is drawn with a one-pixel white outline. Once the triangles are small enough, the outlines cover them completely and the model turns into a white blur. The region colours and the mesh shape can no longer be seen. The model view should show the fills of small elements and still outline elements that are large enough on screen. Outlines should also be switchable on or off on request.

Today DrawElement projects the three corners and calls canvas.Polygon with whatever pen and brush the caller set, and DrawModel sets the pen to white for every element. For a triangle only a few pixels across, the outline is the whole drawing. I'll decide per element from its area on screen, computed from the projected pixel corners with the absolute cross product, so orientation doesn't matter. I'll compare it against a threshold of 6 square pixels. I'm not using a height or edge-length test, because a long thin sliver on a curved face has one tiny height but still has room for fill, and it should keep its outline. When an element isn't outlined I won't just drop the pen, since that would leave black gaps between neighbours. Instead the pen takes the brush colour, so the element is edged in its own fill.

I'll add an Outlines mode (Auto, On, Off). DrawElement defaults to On, which keeps current behaviour for existing callers. DrawModel defaults to Auto and passes it through. Tests should pin the threshold exactly: a 4×3 right triangle (area 6) stays outlined, a 5×2 one does not, in either winding. A 12-wide, 1-high sliver stays outlined, On forces an outline on a tiny triangle, and Off drops it on a large one.